Inserting text again into an image that was earlier built with extra room goes wrong. The bank's own room is treated as one span from its lowest to its highest address, so the game bytes that sit between the own room and the earlier extra region get overwritten. Re-insertion has to leave those bytes alone.

Today the room finders return a single BitSpan for the bank. find_byte_bank_room keeps a running min of the group starts and a max of the entry ends, so any gap between groups falls inside the room. plan_bank then marks only region 0 as default_room. A re-inserted image has its groups split across the original room and an extra region, with game bytes between them, and these become one span. I'll collect one span per group instead and merge them with join_spans: sort, and join a span when it starts no further than kRoomGapLimit past the current end. A bank can then have several own regions. BankRegions gets an `own` count, and plan_bank takes it so that default_room becomes r < own.

The refusal checks in plan_rooms have to apply to every own region. So do the header checks, and stale headers must be in that set too, which is why insert_text passes headers.consistent. The test should re-insert into an image made with extra room, for messages and fixed strings on 4 MB and 6 MB images and battle text on a 6 MB image, and check that the bytes between the regions are unchanged.